Skinned scroll bars can take the whole process down when a scroll handler does something drastic. If a window's own handling of a scroll message sent during an arrow press, page click, thumb drag, repeat tick or button release frees the control, switches the skin off or loads another skin, the press keeps going and touches what is gone. The program must survive all of these, touch nothing freed and leave no press behind. Also, when the program changes a frame's scroll range or position, or changes the data while a thumb is held still, the system-drawn bar shows instead of the skinned one. The skinned bar should show at once.

Every place that sends a scroll message for a press follows the same pattern: set Adapter->Scrolling, call SendScrollMessage, clear Scrolling, then keep using the adapter, its bars and the tracking state. This happens in HandleNcLButtonDown, ThumbTrack, HandleTimer and HandleLButtonUp. Nothing checks whether the adapter still exists after the message returns. The window's own handler runs inside that send. If it frees the control, the adapter may be freed with it. If it switches the skin off, the press ends and the tracking state is reset. In either case the following writes hit freed memory or a dead press. HandleLButtonUp also looks up the Bar before its sends and uses it afterwards.

I'll put the send in one helper, SendTrackedScroll, and have every road go through it. It copies the adapter's Alive shared pointer and the CtrlHandle first, sets Scrolling, and sends. If *Alive is false it returns at once and does not even clear Scrolling, because that would write into a freed adapter. Otherwise it clears Scrolling and reports whether the press goes on. That means the adapter is not Destroyed, the tracking HoverWnd is still this handle, and TrackPart is not -1. When it returns false, callers return without touching anything. I prefer this to scattering Alive checks at each call site, because the roads differ only in the code and position they send. In HandleLButtonUp the arrow/page branch and the thumb branch can then merge: the end position is 0 for arrows and pages and LastTrackPos for the thumb. The Bar lookup moves after the sends. Each send now sets and clears Scrolling on its own instead of spanning both. In ThumbTrack the null-adapter check moves to the top, which removes the repeated checks further down.

The second problem is painting. PaintBar returns early whenever ThumbTracking is set and it is not asked for drag mode. AfterMessage also returns early while ThumbTracking. So if the program changes the data while the user holds the thumb still, the system draws its own bar and nothing skins it. I'll let AfterMessage run during a drag. PaintBar will then switch into drag mode by itself when the bar being painted is the tracked bar of the hovered window. To place the thumb where the pointer holds it, ThumbTrack records the thumb start in DragThumbPos, and PaintBar derives the offset from that and DragBarRect. A bar that is not being dragged paints normally. The vertical bar still skips painting while Scrolling is set. After ThumbTrack paints, it stores CheckedInfo and CheckedArrows, so the after-message check does not paint the same data a second time.

Third, when the framework sets bar data with a redraw it sends CM_SCROLLDATASET, and the system has already drawn its bars even if nothing compares as changed. RepaintBarsAfterChange gets a SystemDrew parameter that defaults to false. When it is true, the function starts with Changed set to true. AfterMessage passes true for that message. The header comments need updating to match.

The edge cases are the adapter kept by the program, which outlives the window and the skin, versus the adapter from the form's list, which dies with the control. Both must end the press cleanly. The repeat timer ignores the result because it returns anyway.

One test should cover every road with every handler action, for both kinds of adapter. The roads are arrow press, release, thumb step, repeat timer and page click. The handler actions are freeing the control, switching the skin off and loading a stored skin. The test should check that nothing freed is touched and no press is left behind. A frame test should move, resize and scroll the frame's child. It should expect one vertical-bar paint per change, or two when both positions change, and pixels that match a full repaint with no system scrollbar colours.